Today simhost only flies a scenario offline. It writes pictures and logs into a folder, so nobody can watch the panel live or click its gauges while it runs. We want a `simhost view` command that flies the panel and scenario live in a window, with sound. It should accept only the options that make sense live: panel, scenario, events, modules, data, config and rate. It should also have a way to fly a fixed number of frames as fast as possible and report frame times. Offline-only options given to `view` should be refused with a clear message, and view-only options given to an offline run should be refused too. `simhost view --help` should list only view's options and the live keys. The main help should mention the new command.

The command-line parser today knows one mode with options. `parseCommandLine` special-cases `channels`, then walks the arguments against a single table of `OptionSpec` entries. `--help` sets `CommandAction::Help`. `helpText` loops over every spec to print the option list. Nothing in the table says which command an option belongs to, so adding a live view means the table has to carry that.

I want one table, not a second list for the view. The panel, scenario, rate and folder options parse the same way for both commands, and copying their lambdas would let the two lists drift apart. So each spec gets a bitmask of the commands that take it. The mask defaults to the offline run, which keeps every existing entry as it is and marks only the shared ones as both. `--frames` is the one view-only option. It parses a whole number and rejects anything below 1, or anything that is not an integer such as 2.5, with "expected a whole number above 0". It stores the count in `viewFrames`. A zero there probably means run until closed, and the test checks that a bare `view` leaves it at 0. `--events` means something slightly different live: the log is written when the view ends, and there is no default folder, so nothing is written unless asked. I give the spec an optional view-specific help string for that, rather than a second entry.

Parsing: if `argv[1]` is `view`, I set the action to View, switch the command mask, and start the loop at index 2. A second `view` then falls through as an unknown argument, which is the error I want. Once an option is found, I check its mask against the current command. The message differs by direction: "not an option of simhost view (simhost view --help)" for offline options under view, and "an option of simhost view only" for `--frames` on an offline run. I reuse `bad` so the message starts with "simhost: --opt:", which is what the tests match. `--help` under view returns `ViewHelp`.

The option-list printing moves out of `helpText` into a helper that takes a command mask and picks the view help string when there is one. `helpText` calls it for the run and gains a line for the `view` command. `viewHelpText` describes the live view, lists the view options, and appends the live key list. That list comes from the live keys module, so the keys are documented where they are handled. The help also mentions the SDL environment variables. This file needs an include of the live keys header.

Elsewhere, `CommandAction` gains View and ViewHelp, and the header declares `viewHelpText`. `main` dispatches ViewHelp to print that text and View to `runLiveView`. `RunOptions` needs a `viewFrames` field, which I still need to add or check. The offline run's setup (panel and scenario loading, data folder, main window class) is being factored into a shared `RunSetup` so the live view can build the same simulator. That is work beside this file.

Tests should pin down several things. A full view command line parses the panel, scenario, rate and events options plus `--frames`. Plain `view` has `viewFrames` equal to 0. `view --help` gives ViewHelp. Offline-only options such as `--out` and `--at` are rejected under view, and `--frames` is rejected without view. Bad frame counts (0 and 2.5) are rejected, and a repeated `view` is an unknown argument. The view help should contain its options and the key names and not contain `--out`, and the main help should mention `view`.